A save target is judged Writable even when its user cannot write there. A folder the user may not write or search, a read-only mount, or an existing file they may not write only shows up as a failure once f_write runs, and a folder may be moved into the installation after f_write starts. The verdict should already say Unusable, with the kernel's reason (EACCES, EROFS), for a place the user may not save to. A move into the installation right up to the rename should still leave the target untouched. A refusal caused by a sticky folder should be reported as such.

Today s_judge only decides where the target lies relative to the installation. Permission is checked in f_write alone: after s_judge_again, it stats the name and, if a file is there, asks f_write_refused (faccessat with W_OK and AT_EACCESS, falling back to the plain faccessat syscall when a filter answers EPERM) whether this process may write it. Nothing asks about the folder itself. A read-only file system or a folder without write or search rights passes as Writable, and the user learns otherwise only from whatever f_file_replaced fails with. verdict() and error() therefore don't describe the target the user chose, and the caller can't warn them before they save.

I'll generalise the access helper to take a mode, as f_access_refused, keeping its ENOSYS and EPERM handling unchanged. On top of it goes a small f_save_refused that checks W_OK | X_OK on "." of the folder fd, since making the temporary and renaming it both need write and search there. Then, only if the name exists, it checks W_OK on the file. s_judge already stats the name to collect folder ids and decide whether a mount lookup is needed, so I'll keep that result as `exists` and pass it along rather than stat again. The check runs last, in place of the bare else, so any refusal sets error_ and leaves the verdict Unusable. That matches the existing Unusable meaning of "f_write() fails", with EROFS now among the errors. The header comments need updating to say this.

Re-judging once at the start of f_write leaves the whole write-and-sync window open to a folder being moved into the installation. The tightest point I can reach is just before the rename, so f_file_replaced has to accept a check it calls after the new file is complete and synced. Its signature, and probably the Replaced struct, need a look in the place layer. My callback re-runs s_judge_again and returns 0 when still Writable, else error_. For the Installation verdicts error_ is 0, so I return EPERM as kJudgedAgain, which only stops the rename. After f_file_replaced returns, I look at verdict_ again and report the same way as the early refusal, so the caller reads the verdict and not that placeholder. A move between the last check and the rename stays unseen, and the header should say so plainly rather than claim more.

The sticky field in Written is documented but, as far as I can tell, never set. With permission judged up front, the remaining way a permitted user gets refused at the rename is a sticky folder over another's file. I'll set sticky only when the rename itself was the refused step, the error is EPERM, and fstat on the folder shows S_ISVTX. That keeps an EPERM from elsewhere, or from my own placeholder, from being read as sticky. It relies on f_file_replaced telling me the rename was what failed, probably a rename_refused flag.

Edge cases: a new name in a writable folder needs only the folder check. A dangling symlink counts as existing, because fstatat uses AT_SYMLINK_NOFOLLOW, though the chain is already resolved by then. Root gets whatever the kernel lets root do. Where faccessat cannot answer at all, I return 0 and let the write speak for itself, as before.

Tests should cover several things. A read-only tmpfs folder should give Unusable with EROFS at construction. A folder or existing file the saver may not write should give Unusable with EACCES, with nothing written. In a sticky folder, a file owned by another user but writable by the saver should give not ok with sticky set and the file unchanged. A folder moved into the installation during f_write, after the first judgement, should end with the target as it was and no leftover temporary, which means listing hidden names too.